The recent-traffic dump in the board model formats its own hex bytes and stops after 16 bytes. That differs from how hex bytes are shown elsewhere in the harness and hides most of longer reports. The traffic dump should use the harness's shared hex rendering so that failure output is consistent and shows more of each report.

Right now `BoardModel::recentTraffic` walks the last `count` traffic entries. For each entry it writes "written" or "read", then the byte count. After that it runs its own `snprintf` loop that prints " %02X" for at most 16 bytes and adds " ...\n" when there are more. The harness is gaining `hexBytes(data, length)`, which prints the first 40 bytes in hex and adds " ..." when there are more. Keeping a separate 16-byte loop here would give two limits and two formats for the same kind of data. So I'll call the shared helper and drop `<cstdio>`. I'll include harness.h, which is probably where `hexBytes` is declared.

One spacing detail matters. The old loop put a space before every byte. Now I write "bytes: " with a trailing space and let `hexBytes` supply the spacing between bytes. I still need to check how the helper spaces its output, so I don't end up with doubled or missing spaces. Its handling of an empty buffer needs a look too. A test should cover a report under the limit, one exactly at 40 bytes, and one over it, checking where " ..." appears and that the line still ends in a newline.